The benchmark support can build an on-disk book of any posting count and entry order, but every chart it makes has the same fixed shape: six children under each node on two levels. That leaves no way to measure how the engine behaves with a larger chart of accounts and types, such as ten children over three levels. I want benchmarks to ask for a book with a chosen chart shape and get one cached on disk on its own. Existing default-shape books must keep being reused as they are today. The shared support code should also stop pulling in widget and write-benchmark code it does not need.

Today bookOnDisk keeps a static map keyed by name, posting count and Ordem. On a miss it fills in a shape with accountsPerLevel fixed at 6, levels fixed at 2, 3650 days and leaves only. It names the file fin-bench-name-postings-order.mdb in the temp directory and either reuses that file through reaproveitar or rebuilds it. The chart shape is hard-coded in that one place. So any benchmark that wants a wider or deeper chart has to copy the whole routine.

I will add an overload that takes perLevel and levels before the Ordem argument. The existing three-argument form will just call it with 6 and 2. I prefer this to adding defaulted parameters after ordem. Callers that only want a different shape would otherwise have to spell out the order. Keeping the old signature as a forwarding wrapper also leaves every current caller compiling unchanged. The header comment should say what the numbers mean: 10 and 3 give 1,110 accounts and 1,110 types.

The shape has to go into two places, or books will collide. It goes into the cache key, which becomes a tuple of name, postings, perLevel, levels and ordem, so two shapes under the same name don't share one BenchBook. It also goes into the file name, so a file built with one chart is never reused for another. The edge case I care about is the default shape. When perLevel is 6 and levels is 2, the suffix must be empty so the path matches today's exactly and books already on disk are reused. Any other shape appends -perLevelxlevels after the order.

While I'm here I will trim the support file. bareInsertCommit belongs to a single benchmark, BM_BareInsertCommit, so it should live there. It can find its starting Id through that file's own contar helper instead of a shared Recordset query. I'll keep the floor of 900000000 and the one-row INSERT inside BeginTrans and CommitTrans. The INSERT should now also set Realizado to 'S'. widgetsApp only exists to build an offscreen QApplication, and the pending-items benchmarks call it through app() without needing it, so both can go. Then the support file drops QApplication, algorithm, Workspace and the duplicate Recordset include, and the header drops its QApplication forward declaration. The benchmark file needs algorithm for std::max.

Some other things still need a look. I have to grep for any other users of widgetsApp or bareInsertCommit and make sure none remain. The pending-items benchmark file also loses its BENCHMARK_MAIN. That probably means main is now supplied once elsewhere, for example by linking benchmark_main, and I need to confirm the build actually gives it one. Otherwise the executable will not link.

A check should pin down three things. The default call must still produce the old file name and the old 6-by-2 shape. A call with 10 and 3 must give a separate file with the -10x3 suffix and a separate cache entry, with 1,110 accounts and 1,110 types. Asking twice for the same name, postings, shape and order must return the same BenchBook. Finally, BM_BareInsertCommit should still insert rows past the book's highest Id across runs, without tripping dbFailOnError.